The C interface repacks a G00 file only from a single flattened picture. For region-based files (expression sprites whose faces overlap), that is not enough. A pixel of one region that a later region covers cannot be edited, because the decoded picture never shows it. It is also impossible to build a new region-based file from separate layers. Users editing layered sprites need three things: to refill chosen regions from their own pictures, to create a region file from a list of layers, and to get each region's visibility mask for a layered PSD export. A refusal should say which region caused it.

Today the header offers tavimore_pack_like, which takes one image plus a tavimore_outside policy and refills the whole original from it. For a region-based G00 that image is the composited picture, where later regions replace earlier ones. Every part pixel hidden under a later region is out of reach. tavimore_draw_region already gives each region alone with its box, so the missing half is a pack that takes those per-region pictures back. I declare a small struct pairing a region index with the picture's top-left offset (signed, since a region picture can sit anywhere relative to the original) and the image. Regions not listed keep their pixels, so editing one hidden face touches only its part.

A single status is too thin when there are many regions. A new report struct carries the region concerned, or UINT32_MAX when none applies, plus the outside-pixel count and box. The report may be NULL. A region named twice, or one not in the original, is an invalid argument, and the report says which region. The codec's tooManyRegions status has to map to TAVIMORE_TOO_LARGE in cStatus. I also add tavimore_pack_regions to build a fresh file bottom to top, and tavimore_region_mask, which is aligned to draw_region's box and marks 255 where the region shows and 0 where a later region covers it.

Tests should pin three things. Repacking every region as drawn must reproduce the original bytes exactly. Flipping one byte of a hidden pixel in face 1 must change exactly that one byte in the decompressed data. Refused inputs must name their region.